The run-harness tests name the object that describes one program run `spec`, and the harness takes it under that name too. Next to the parameter files and the other specifications the tests deal with, "spec" is a vague name. The entry tests cover the y/n prompt, end of input and signals at the prompt, and they should read the same way as the harness and the golden tests. The description of a run should be called `setup` everywhere. Nothing about what the tests check, or how the program behaves, should change.

Each entry test builds a `RunSpec` local called `spec`, fills in `stdin_bytes` or `stdin_kind`, plus `signal` and `signal_after` for the interrupt case, and passes it to `run_program`. The harness's own parameter is being renamed to `setup`, and the golden test is being brought in line as well. If these four tests keep `spec`, the same kind of object carries two names depending on which file you open. The object says how a run is set up: the files in its directory, what standard input is, when a signal arrives and whether standard output is closed. `setup` describes that better than `spec`.

I'm keeping the type name `RunSpec` and only renaming the local variable. Renaming the struct would reach further into the harness header and every caller for little gain. The variable is what a reader meets line after line inside each test. The fields keep their names, so each test keeps the same meaning.

The one thing to check is that `setup` doesn't collide with anything in scope. These tests are bodies of gtest `TEST` fixtures. Those classes derive from `::testing::Test`, whose hook is `SetUp` with a capital U, so a lowercase local `setup` neither shadows nor hides it. Inside the loops there's no other `setup`, and the `SCOPED_TRACE` arguments (`answer`, `kind`, `c.line`) are untouched. I'll rename every use in each test body: the declaration, each field assignment and the call to `run_program`. In `SignalsAtThePromptEndWithStatusOne` that means three field lines plus the declaration and the call. A missed one won't compile, so the compiler catches any I overlook.

No new test is needed, because behaviour doesn't move. The existing expectations stay exactly as they are and act as the check. Anything but "y" still exits 0 with only the banner. The "y" answers still abort with SIGABRT after the plus line. End of input through bytes, a closed stdin or /dev/null still aborts after the banner. SIGINT and SIGTERM at the prompt still exit with status 1 and print "Interrupt" or "Killed" on standard error. If all of these pass as before, the rename is faithful.